Loading a Parquet column in ReaderParquet::load costs more than it should for the most common case, a plain top-level double column. Every row group is first decoded into an Arrow array, and only then are the values copied into the sample buffers that already sit waiting. For large files this means an extra allocation and an extra copy per group. Plain double columns should be decoded straight into the sample buffers. The results must not change: nulls skipped, rows with a NaN time dropped when time gaps are on, and a clear error if a group yields fewer rows than the file metadata says. Every other column type must keep loading as it does now.

Today load builds a column_rows_t sized from the row groups and the time vector. It then calls read_row_groups with the column index. For each group that yields an arrow::ChunkedArray, and column_rows_t::visit copies values and their matching times into x_ and y_ at g.first, recording the kept count in kept_. So every group is materialized as an Arrow array before its doubles reach buffers that are already allocated. For a double column, that intermediate array is pure overhead.

The file's own parquet::DoubleReader can write straight into y_ + g.first, so that is the path I want. I'll only take it when it is clearly valid, and a small helper, double_leaf, decides that from the manifest's schema_fields. The field must be a leaf whose Arrow type is DOUBLE, and the Parquet physical type must be DOUBLE. It needs max_repetition_level 0 and max_definition_level at most 1, meaning no lists and at most nulls. Anything else returns -1 and falls back to the existing read_row_groups and visit path, so visit keeps handling every other column unchanged. I also require time.size() >= total. The new reader reads t[row] without the clamping that column_rows_t's min(total, time.size()) implies, so a short time vector must keep using the old path. I considered teaching visit to accept raw buffers, but it works on ChunkedArray, so the decode itself still goes through Arrow. Bypassing the Arrow reader is the point.

Iteration needs for_row_groups, which hands the callback the parquet::arrow::FileReader instead of an array. I still need to check that it exists with that signature alongside read_row_groups in parquet_row_groups.h, and that it reports failures through why the same way. Otherwise the error after the call would behave differently.

Inside read_doubles I read in batches of 65536 rows, capped at the rows left in the group. I pass a definition-level buffer only when the max level is above zero. ReadBatch packs defined values contiguously at ys + n. When every row has a value and time gaps are off, I memcpy the time slice into xs and advance. Otherwise I walk the levels. A row is defined when its level equals the max. For each defined row I take the k-th packed value, drop it if its time is NaN, and write it back at n. Because n never passes packed + k, the compaction writes behind the read cursor, so overwriting in place is fine. Nulls in the fast branch cannot happen, since got_values == got means none were present.

On edge cases: if the reader runs out (HasNext false or got <= 0) before g.rows, I throw a runtime_error formatted with trenka::format. It names the group, the rows read, the column and the expected count, because silently keeping short data would misalign later groups. That needs <stdexcept> and base/services/format.h, plus <vector> for the level buffer and the parquet headers for the low-level reader types. The static_cast to DoubleReader is justified only by the physical-type check in double_leaf. Setting kept_ per group keeps hand_to working as before.

Tests should load a double column without nulls, one with nulls, and one with NaN times under both time-gap settings. Each should be compared with the old path's output, for example by forcing a float column through the fallback with equal data. Groups larger than one batch matter too. A non-double or nested column should still load through the fallback, and a time vector shorter than the row total should also take it.